Loading an XML document with unbounded element nesting, such as a file of a hundred thousand open tags, can exhaust the stack because the parsed tree is freed and read by recursive walks. Loading should instead fail cleanly with a parse error that reports excessive depth. Documents nested as deeply as our own saves produce must still load.

Right now LoadFromMemory passes XML_PARSE_HUGE so that large saves, such as a big icon's CDATA or deeply nested classes, load again. That option lifts libxml2's depth limit. Under 2.11 and later, libxml2 itself bounds depth even with that option, but older versions set no bound at all. A hostile file can therefore build a tree deep enough that the recursive free or read walks run out of stack. I don't want to drop HUGE, because that would bring back the size limit too. Instead I'll add a startElementNs SAX handler, the same way OnEntityDecl already wraps entity declarations. When ctxt->nameNr reaches 2048, it records an "Excessive depth" message in the ErrorCollector (only if no earlier error was captured), marks the collector stopped, clears wellFormed, and calls xmlStopParser. Otherwise it forwards to xmlSAX2StartElementNs.

The comment on the read options needs to mention the new bound. The tests should pin four things. The 100000-deep input fails with a reason containing "Excessive depth". Exactly 2048 nested levels load. 2049 levels fail. The existing 600-deep round-trip still passes.